With several cameras streaming at once, the statistics strip only ever reports on one stream: whichever is on the output, or else the one admitted last. The user cannot tell which camera sits on which webcam, and cannot look at another camera's bitrate or link figures. They want to see every camera that is delivering, with the output it is on or the fact that it is waiting. They also want to choose which one the statistics follow, falling back to the usual choice once that camera stops delivering.

Today statsManager() returns nothing once the listener has stopped. Otherwise it returns the Session that matches m_output.owner() among IntakeSet's direct children, and falls back to the last admitted one. There is no user choice and no list of streams. I am adding a QPointer<Session> m_picked. When it is set and the stream is delivering, statsManager() returns it first. Delivering means outputOf() gives an output index of zero or more, or the stream is in m_output.waiting(). Because it is a QPointer, a deleted session turns into null by itself. A pick that no longer delivers is skipped, and the old owner-then-last-admitted order takes over without the pick being cleared.

pickStats(quintptr id) takes the opaque id the UI holds and matches it against the current children by their pointer value, so a stale or zero id leaves no pick. I compare ids rather than casting the id back to a pointer, so a session that has gone away is never touched. cameras() lists the children that are on an output or waiting, each with its id, peer address and output (-1 while waiting). It returns nothing after a stop, which matches statsManager(). I pull in <algorithm> for std::find over the waiting vector.

Server passes cameras() and pickStatsCamera() through, and the window's pick resets the byte baseline before polling again. A test should check three things. A picked, delivering stream wins over the owner. A picked stream that drops out falls back to the owner. And cameras() leaves out streams that are neither on an output nor waiting, and is empty once listening has stopped.